Several test helper and provider header files do not match the project's automatic formatter layout. The clearest case is the long lambda passed to `proveedor.item` in `pedirItem`, along with some brace initializers and declarations. I want these files reformatted so the formatter check passes and future changes show only real edits. Behaviour must stay exactly the same.

In `pedirItem`, the completion lambda passed to `proveedor.item` is aligned under the opening parenthesis. That pushes its parameter list far to the right. The formatter wants the arguments broken onto a new line after `proveedor.item(` and indented from there. In `traerContenido`, the `RespuestaContenido` brace initializer packs several fields onto a line. The formatter prefers one element per line there, so each field goes on its own line. Neither function changes. The lambda still waits on `listoFuturo` and ignores every call but the first, and each result is built from the same values in the same order.

I'm not hand-tuning anything. I'm just accepting the formatter's output, so the same pass runs over the related files too. That covers the `ManejadorCambio` alias and the `enumerator` declaration in the provider interface, the `traerContenido` and `listar` declarations with the default `pagina` argument, and several initializer lists and loops in the provider tests. It's a whitespace-only change, so no new test is needed. What matters is that everything still compiles and the existing tests for `item`, `fetchContents`, enumeration and delete still pass. I'd also run the formatter check once more to confirm the files are now stable.